When resampling starts with no fitted line to steer by, the starting drift is read from how far the distance moved over a second or two. A sender in our own cycles can shift that distance by up to a period, which reads as thousands of ppm. The starting drift should stay believable, so the loop begins near the truth.

Today startResampling takes steeringDrift when the line gives one. Otherwise it divides directDistance minus directBaseline by movedFor times busRate. A sender publishing just before or after our look moves that distance by as much as a whole period. Over the short watch, movedFor is floored at directSmoothingSeconds, so a phase jump alone reads as an absurd drift and seeds DistanceLoop badly. I don't want to drop the distance estimate, and I don't want a flat clamp either, because a real large drift has to get through. So I'll move the fallback into its own movedDrift helper. It bounds the drift at the larger of likelyDriftPpm (1000 ppm) and whatever part of the move exceeds one period, spread over the same time, and keeps the sign of the move. The loop finds the rest.

Edge cases: a move smaller than a period is capped at 1000 ppm, and a move of several periods still reads close to fully. movedFor is at least directSmoothingSeconds, which should keep the division safe if that setting is positive, though that still needs a check. A test should seed a one-period jump and expect about ±1000 ppm. It should also check that a multi-period move gives near-full drift, and that a small real drift passes through unchanged.